The table tests and other engine test fixtures each reset only the few globals they happen to know about. Engine state therefore leaks between tests: learn-table size, ttage, counters, hooks, error text and similar. Every test should start and end with the engine in one known clean state, so results don't depend on test order.

Today the TablesTest fixture's SetUp clears HashProbes, HashCnt and LearnCnt by hand and sets ttage to 0. TearDown calls KillTTable and nulls PB. Everything else the transposition and learn code touches is left as the previous test made it. That includes ltblsz, ttcnt, lflag and the refused-learn-file flag. It also includes xerror, the hooks, and search and eval globals. The other fixtures (Yield, SearchTest) each keep their own partial lists, and those lists already differ. I want one core reset and a per-module reset for the tables, so that adding a global means updating one place rather than every fixture.

So this fixture will call ResetCoreState at the start of SetUp and again in TearDown. That replaces KillTTable, the counter clearing and the PB nulling. I keep the explicit ttage = 0 after InitBoardTables, because the table reset puts ttage back to TTAGE_START, and these tests probably expect age zero. The reset has to be safe to call when no table is allocated. A test should confirm that learn counts and table sizes don't carry from one test into the next.